Starting the background service is slower than it needs to be, for two reasons. First, the launcher waits for the service's runtime.json by polling on a fixed step. It only notices the file at the next tick, not when the file appears. Second, if the user's environment sets PYTHONDONTWRITEBYTECODE, that setting reaches the service. The byte-code cache under the prefix is then never written, so every launch compiles the service again. Startup should notice the runtime file as soon as the service moves it into place. It should also always allow the byte-code cache to be written, whatever the caller's environment holds.

Today, wait_for_runtime_file loops. On each pass it tries to read runtime.json, checks whether the process ended or the deadline passed, and then calls sleep_until_next(budget.deadline), which sleeps a fixed step. Its header describes that step as 100 ms. Readiness is therefore always quantised to that step, and a file that lands just after a look costs nearly a whole step. Separately, spawn_daemon builds the child environment by dropping the names in its `replaced` set and setting its own values. PYTHONDONTWRITEBYTECODE is not in that set, so an inherited value passes straight through. The service then never writes its cache under PYTHONPYCACHEPREFIX.

For the wait, I want a watcher on the application-data folder that cuts a step short. I could simply shrink the poll step, but that only trades latency for busy wakeups. An inotify watch on the folder, for IN_CLOSE_WRITE and IN_MOVED_TO, wakes us exactly when something lands. The service writes a temporary file and renames it, so IN_MOVED_TO is the event that matters for the real file. I will filter events by name against a shared runtime_file_name constant so that other files, including the .tmp, don't end the step. I keep the step-and-recheck structure rather than blocking only on inotify. That way process exit and the deadline are still checked on schedule, and a missed event just costs one step. The watch must be created before the first read. A file written between the read and the watch would then either be read or reported as an event.

There are edge cases. If inotify_init1 or inotify_add_watch fails, the fd is -1 and sleep_step just sleeps to the step end, so behaviour degrades to today's. The poll timeout is the ceiling of the remaining milliseconds, and it returns Step once nothing remains. A step never runs past the deadline, because the end is min(now + step, deadline). EINTR retries the loop. Any other poll error sleeps out the step rather than spinning. Events for other names are drained and the wait resumes. Only an event named runtime.json returns File. The fd is opened non-blocking, so the drain loop stops once no events are left. The class owns an fd, so it is non-copyable.

For the environment, I add PYTHONDONTWRITEBYTECODE to the `replaced` set. It is dropped from what the child inherits, and the launcher does not set it, so the child never sees it.

Tests should cover three things. First, a write to another file in the folder gives Woke::Step after a short step. Second, a write to a temporary file followed by a rename onto runtime.json during a long step gives Woke::File. Third, a deadline of now gives Step immediately even with a long step. The stub service should also record PYTHONDONTWRITEBYTECODE in its env_keys. The ready-service test should set it in the parent before start, unset it afterwards, and assert that the child saw null.